The Excel import dialog ("Excel'den Veri Al") exposes its spin boxes and buttons as public, writable pointer members with opaque names such as cxButton1, cxButton2 and kayitSayisi, and its import action is likewise named after a button. Anyone reading the dialog's tests or the products form that opens it has to guess what each name means, and any caller could replace the pointers. The dialog should offer read-only access under descriptive English names, with behaviour, texts, layout and widget object names unchanged, and its tests should use the new names.

Today TFrm_Excel declares seven QSpinBox pointers and two QPushButton pointers as public data members and assigns them in its constructor. The tests reach straight into them. They set the column numbers through stokKoduKolon or kdvKolon, the first row and count through baslangicSatir and kayitSayisi, and they press cxButton1 or cxButton2. The import itself runs through cxButton1Click(), whose name says which button it hangs off but not what it does. The products form the dialog is opened from has the same style, with cxButton1 through cxButton5.

I want the fields private, as m_codeColumn, m_nameColumn, m_vatColumn, m_unitColumn, m_priceColumn, m_firstRow, m_rowCount, m_importButton and m_closeButton, each initialised to nullptr. Const getters will return them: codeColumn(), nameColumn(), vatColumn(), unitColumn(), priceColumn(), firstRow(), rowCount(), importButton() and closeButton(). The two actions become importWorkbook() and closeForm(). One alternative is to rename the public members and stop there, but the pointers would stay writable from outside. Another is to have the tests find widgets with findChild by object name, which leaves the header alone but swaps a compile-time link for string lookups. Getters keep the compiler checking every use and stop anyone reseating the pointers. The widgets themselves stay reachable, because the tests need to set values and click.

The object names must not change. The constructor keeps "stokKoduKolon", "kayitSayisi", "cxButton1", "cxButton2" and the rest as setObjectName arguments, with only the C++ variables renamed. Anything that finds these widgets by name probably depends on that, so I'll leave those strings as they are. The dialog's own object name, "Frm_Excel", is checked by the test that opens it from the products form, and nothing here touches it. While I'm in the header, I'll move the Company forward declaration above the class comment, so the comment sits directly on TFrm_Excel.

One edge case needs care. The count-of-zero test lowers the row-count box's minimum to 0 and sets 0, to prove the check inside the import stands even though the box stops at 1. A getter that returned a const widget would break this. Returning a plain QSpinBox* keeps setMinimum available, so that path still ends in "Aktarım Yapılacak Kayıt Sayısını Seçiniz !". The cancel path calls the import directly with no file chosen. The "kapat" path clicks the close button and expects no file request and no message. Both only need renaming.

The rest of the work is mechanical. In this test file that means the import() helper, the layout test, the modal runner lambdas, the column-mapping test, the stop cases and the VAT/price column test. The test that opens the dialog from the products form also clicks m_products->cxButton5, which becomes importButton(). That depends on the products form getting the same treatment, and its own test moves to addButton(), deleteButton(), saveButton(), cancelButton() and importButton() at the same time. Any other callers of cxButton1Click or cxButton2Click still need a look.

Since nothing should change in behaviour, the existing tests are the check. The layout test should still find the widgets stacked top to bottom with the three separator lines between them. It should also find both buttons on one row, import at the left edge and close at the right, with the same button texts. The import tests should produce the same pending products, the same messages and the same stop points. If all of that passes under the new names, the rename is complete.